An entry in a field of the main window currently ends whenever the mouse passes over almost any non-input part of the window. That includes the page, a box's surface, labels, the menu bar and the status bar. Brushing past a label or a status bar cuts off typing too eagerly. The entry should end only when the mouse moves over the central widget's own area above the pages. Over every child of the window it should carry on.

Right now InstallMouseSurface walks the children of the central widget and the status bar. It adds every widget that is not an input control and not inside GroupBox1 to mouseSurfaces_, alongside the central widget, the menu bar and the status bar. It turns on mouse tracking for each and filters their events. MouseOverSurface then checks several things before calling FocusNull: that no button is held, that the point has no child under it, that no popup or modal is up, that the window is active, and that a line edit in the central widget has focus. The net effect is that labels, pages, group boxes, the menu bar and the status bar all end an entry, which is more than we want.

I'll drop that machinery: the set, both methods, and the set and QMouseEvent includes. Tracking and the filter go only on ui->centralwidget and GroupBox1, and a move over centralwidget calls FocusNull directly. Children without tracking swallow the move, so they no longer end the entry. The popup, modal and active-window guards go away with MouseOverSurface, so a move over centralwidget while a menu is open probably reaches FocusNull now, and that needs a look. The tests should flip the label, page, box, menu bar and status bar rows to not ending the entry, keep centralwidget ending it, and have the open-popup case move over centralwidget.